With --classic input, a picture cell whose file is missing or unreadable, or whose name is not .jpg, .jpeg, .gif or .png, ends up as an empty cell in the table, and the user is never told. Such a table should be refused by default, with a message naming the picture. Users should also be able to choose --missing-pictures=empty, which leaves the cell empty and gives a warning. This option belongs only with --classic.

Today the classic cell check looks at number and text columns and skips image columns entirely. A picture that the core cannot embed therefore produces an empty cell with no complaint. I am putting a check into the cell checker in another file. It refuses a name of 5 bytes or fewer, a name without a picture extension, and a path that cannot be opened or is not a regular file, opening from the current folder as the core does. The check takes a ClassicChecks struct instead of a bare decimalComma flag. In this file the CLI side needs a --missing-pictures option limited to refuse or empty, with refuse as the default. CheckTableInputs then sets o.missingPicturesEmpty, and Options copies it into ConvertOptions.

The table CSV path reads pictures differently and already refuses one it cannot read. For that reason I reject any non-default value without --classic as a usage error, in the same way --encoding and --utf8 are guarded. I am using a string choice rather than a boolean flag because it leaves room for more modes and makes the default explicit. Tests should pin down several things: refuse and empty through --classic, the usage error without --classic, a directory given as a picture, a bad extension, a name that is too short, and an empty cell that is not checked at all.